The off-screen GL context used for printing stands alone today, so its textures, buffers and other GL resources are invisible to the plan view's display context, and the reverse. Printing and display should draw from one shared group of GL resources, in the program and in the tests alike.

Today the off-screen constructor of TGLContext makes its own QOpenGLContext, with a format based on DeviceSurfaceFormat() and no depth or stencil buffer, and creates it with no share context. Whatever GL objects it makes therefore live in a group of their own, apart from the plan view's context. Qt offers a global share context once Qt::AA_ShareOpenGLContexts is set before the application object exists. So main in both the program and the test runner sets that attribute ahead of constructing the application, and the constructor picks up QOpenGLContext::globalShareContext().

I pass it to setShareContext only when it is non-null. That keeps the constructor working where no share context is present, for instance if the attribute is not set, and then the context stands alone as before. If create() fails, the existing RaiseD3DError path still reports it. Because teardown order matters with a shared group, the per-context freeing this class already does should probably still be checked. A test should confirm that, with the attribute set, an off-screen context lands in the same share group as the global share context.